The Horizontal reading control page and its reader window are tangled together. The page looks its reader up through the shared mode-window pointer, while the reader reaches back into the control panel to set the page's fixations, speed, line count, progress and button captions. The page's button enabling is spread over many small helpers and inline toggles, so what is enabled at a given moment is hard to predict. I want the page to take its reader once, follow what the reader reports, and always show one consistent set of buttons for "no text", "ready", "reading", "paused" and "finished".

Right now HorizControlPage finds its reader by casting m_state.modeWindow to THorizonForm every time it needs it. The traffic back the other way goes through THorizonForm::panelPage, which the constructor uses to push HorizFixations and HorizInterval into the page. The page also exposes setLineCount, setProgress, textLaidOut, showStartCaption, setOpenAndFontEnabled and readingFinished, probably so the reader can call them. The visibility button goes through m_state.mainWindow and Panel1(). Each side depends on the other's internals, and the reader has to know about the control panel.

The button logic has the same scattering. startRead's pause branch re-enables short stories, open and font, reset and change, and repaints the caption green. Its start branch undoes all of that by hand. readingFinished enables reset and change and disables start, but it does not touch open, font or short stories. textLaidOut enables start and reset. The constructor disables start and reset and sets the look. No single place says what "paused" means, so the branches can drift apart, and some already differ.

I'll replace all of this with a small run state and one setRun function that derives everything from it. In the Reading state, start reads "Pause Read" in the stop colour and stays enabled. In every other state it reads "Start Read" in the go colour and is enabled only when Ready or Paused. Reset needs text and must not be reading. Change, open and font are blocked only while reading. Short-stories enabling moves into the shared holdForReading hook, which the sibling pages probably use too. Caption colours come from the shared showLook/ButtonLook helper rather than hand-built palettes. The Speed Test and Tachi pages are being moved to the same pattern, so this page should match them.

For the wiring, the page gains attach(THorizonForm&). It keeps m_reader and connects the reader's signals. textLaidOut now carries the line count, so setLineCount folds into it. progressed goes straight to the progress bar. readingFinished maps to the Finished state, and speedKeyPressed goes to stepSpeed. attach also applies the stored fixations and speed, which means the reader's constructor no longer needs panelPage, and that function goes away. The visibility button calls m_state.frame->toggleVisibilityPanel(Mode::Horiz). Whoever creates the reader must now call attach. That code, and the reader's own calls to the removed page functions, still need a look.

There are a few edge cases. Finished leaves start disabled but re-enables open and font, which the old readingFinished did not. That is probably what was intended, since nothing is running then. The pause branch still records SavedWidth and TextLoaded and still focuses the speed slider. Disabling m_fixations on start stays outside the state function, as before. previewKey keeps checking HorizOpen, TextLoaded and a non-null reader, now against m_reader. The constructor ends in NoText. Before attach, m_reader is null, and every handler already guards against that.

A test should build the page, attach a reader and walk the states. At first, start and reset are disabled. After textLaidOut with some count, the line label shows that count, progress is zero, and start and reset are enabled. Clicking start disables reset, change, open and font and shows "Pause Read". Clicking again returns to "Start Read" with those buttons enabled. readingFinished leaves start disabled and reset enabled. A progressed value lands in the bar, and speedKeyPressed moves the speed slider.